Drawing a long history trace on the image surface still reads every y value of each pixel column to find its span. Reading them is needed to check that each piece maps into the safe pixel range, and again to reduce each column. A zoomed-out run of millions of samples therefore costs time in proportion to the points, not the columns. Histories whose y spans are already kept should be drawn in a few reads per column, with exactly the same picture.

Today ForEachHistoryColumnRun goes through ForEachSafeAscendingPiece. That function reads each piece of up to kPointsAPiece points to decide whether it maps into the safe range. Each column run's span then comes from SpanOf over its ys. When a history keeps spans of its ys (SeriesSpans, reached through a KnownSpans offset), the check needs only four things: the piece's first and last x, which suffice because xs ascend, and the least and greatest y. The kept spans give the y span of [from, end) directly. So I am adding ForEachSafeKnownPiece beside the ascending one, with the same piece size and the same stop-at-first-unsafe-piece rule, so the count returned matches. The caller then picks a span source per run. A known history must have no NaN ys, or the kept span would differ from what a read would find. That condition belongs to the trace's contract, not to a check here.

ForEachAscendingRun still gallops from each run's start. In a deep zoom, the last column may hold almost all the remaining points, and galloping through them costs reads that the known path is meant to avoid. A single look at xs[count - 1] settles the case where everything left falls in one column. That check also helps the unknown path. The surface has to find the kept spans for a batch by matching its pointers against registered histories. The test should compare pixel-for-pixel against a plain whole-run drawing, including zooms and gaps that push pieces out of the safe range.